Today the Flattening menu is described in three places that must be kept in step by hand. Six flattening members on the channel class are referenced through a pointer-to-member array, a parallel array holds the step names, and the menu items, their texts and the dialog's model texts live elsewhere. Adding or reordering a method means touching the channel class and several tables that only agree by index. I want one description of each method that the menu, the step naming and the flattening itself all read from. The channel class should no longer carry per-method flattening members, and behaviour must stay the same: the dialog still asks first for whole-channel models, cancel still leaves the data untouched, and the lock is always released.

Right now FlattenMethods is an array of six TSPMData member pointers. FlattenStepNames is a separate array indexed by the same Tag. Each member calls either FlattenLines, which locks the channel, runs a line fit and unlocks, or FlattenWithDialog, which locks the channel, fits the model, shows TFlatteningForm with the model text, subtracts on OK and unlocks. The only things that differ per method are the menu item, the step name, the line fit or surface model, the model text, and whether the dialog shows three or six factors. Those are data, so the natural shape is one table of structs.

I'll make each entry hold the command name, menu text, step name, a plain function pointer for the line fit (null for models), the TSurfaceModel, its text and the factor count. FlatteningMethods() exposes the table as a span, and a single Flatten(channel, method) does the locking once. Flatten locks, gets the data, and returns false if the matrix is missing. Otherwise it runs either the line fit or the dialog path, then unlocks. FlattenWithDialog then just takes the values pointer, the width and height, and the method. It picks the six-factor form from Factors == 6 rather than comparing against Paraboloid. I prefer this to keeping the member functions, because members force every new method into the channel class. The Tag stays the row index, so menu order matters. The main form has to build the menu from the table. The old members on TSPMData and their callers probably need removing too, which still needs a look.

Tests should look methods up by command name and call Flatten. Cancelling a plane must leave the values unchanged and return false. OK with an edited factor must subtract using the confirmed factors. The lock count must be zero after every path, and a line fit on X must still flatten each row.